The solver-step tests build hands in two steps. They construct a Hand from a cell string, then call Only(digit, "...") to restrict a digit within units. Even a hand that only needs a digit restriction takes a bare declaration followed by an Only call. This makes every fixture two or three lines and splits the description of one position across statements. I want a whole test position, both cell restrictions and per-digit unit restrictions, to be written as a single string passed to the Hand constructor. The test files should then be rewritten to use this form so fixtures read as one self-contained description.

Today the Hand constructor resets the board, fills every candidate mask with ALL_DIGITS, and walks the string. On every 'r' it calls Set for the cell and steps past it with c += 4. It understands only "r1c1:12" tokens. Restrictions like "digit 5 only at columns 3 and 8 of row 1" go through Only(5, "r1:38"). So the tests write things like `Hand k; k.Only(5, "r1:27 c1:38");` and, with several digits or several units, repeat the digit once per call.

I want one notation for both. I'll follow the digit with '@' so each token carries its own digit: "5@r1:27 5@c1:38". That lets a string mix cell tokens and digit-unit tokens freely, as in "r1c1:12 r9c8:12 1@c5:19". It also lets one string restrict several digits, which a single Only call can't do. I considered a separate constructor overload taking a digit and a unit string. But that keeps the two-part shape and can't mix digits, so folding everything into the existing string is simpler. The token after '@' is passed straight to Only, so the unit syntax stays exactly what Only already accepts. I don't reimplement it.

The constructor's loop needs a rewrite. Scanning for any 'r' character would now misfire on the 'r' inside "5@r1:27". So I'll tokenize on spaces instead. Skip leading spaces, stop at the end, and classify each token. It is a cell when c[0] is 'r' and c[2] is 'c'. It is a digit restriction when c[1] is '@'. Then advance past the token with strcspn. For the '@' case I copy the token's tail into a std::string, because Only expects a NUL-terminated unit list and the token is followed by more text. The cell branch keeps calling Set(c, c + 5, count), with the count measured to the next space.

Edge cases matter. Runs of spaces, and leading or trailing spaces, must not produce empty tokens. Checking for the terminator after skipping spaces handles that. A token matching neither form is silently ignored, which matches the old behaviour of skipping anything that wasn't an 'r'. Order matters where cells and digit restrictions overlap. Tokens apply left to right, just as the former construct-then-Only sequence did, so writing cell tokens first keeps each fixture's resulting candidates the same. Subsequent mutations in the tests, such as `t.P.cand[...] = ALL_DIGITS` or a later `n.Only(2, ...)`, still work on the constructed hand. The later Only call on n deliberately stays a call, since it adds to an existing hand mid-test.

Besides the header, I rewrite every fixture in this file and in the other player test file that uses the two-step pattern. That covers kites, turbot fish, empty rectangles, W-wing, the uniqueness types 4, 6 and 7, the fish, the chains, the AIC and unit forcing. The comment above the constructor should document the new token form so the notation is discoverable.

The rewritten tests themselves are the check. Each must still find the same technique with the same eliminations, variants, chain text and counts as before. Because every expectation is unchanged, any parsing slip that shifts a candidate would show up as a changed or missing elimination. Mixed strings like the W-wing and unique-rectangle ones exercise both token kinds in one constructor call. The multi-digit-unit strings for the swordfish and jellyfish check that repeated '@' tokens of the same digit compose.